The upgrade panels each build their form widgets through small local lambdas. A button or check box is created with the panel as parent and then given an object name. The IPC panel has its own `button` helper. The NVR panel has both a `button` and a `checkBox` copy. This duplicated boilerplate drifts between panels and is easy to copy wrong. I want one shared way to create a parented, object-named widget of any type, used by all of these panels. The object names they end up with must stay exactly the same.

In IpcUpgradePanel::buildForm a local `button` lambda news up a QPushButton parented to `this` and calls setObjectName with QString::fromLatin1 of the given name. The browse, firmware, upgrade, upgrade-twice, upload, reboot, reset and cancel buttons all come from it. NvrUpgradePanel carries the same lambda plus a near-identical one for QCheckBox. The only difference between them is the widget type, so the natural fix is a single template, parameterised on the widget class, that takes the parent and a name. I'm placing it in a shared header under widgets/ui, next to DeviceTable and OperationLogView, so both the IPC and NVR panels can include it. A shared free function beats a helper on each panel class because the panels have no common base here that I'd want to widen just for this.

The template has to do exactly what the lambdas did. It must parent to the passed widget and set the object name from Latin-1, because other code probably looks these widgets up by name, for example "pushButton_upgradeTwice" and "cancelPushButton". The names must not change. I'm leaving the QLineEdit and the IPC check boxes that set their names with QStringLiteral as they are for now. Converting them is optional and would touch more than the duplication I'm targeting. m_cancel->setEnabled(false) still follows creation unchanged.

A test should build each panel and check that every named child can be found by its existing object name with the expected type and parent. It should also check that the IPC cancel button still starts disabled.